The grid has no way to select every data cell without also moving the current cell or the anchor. A select-all command must cover the whole data area. It should leave the cursor where it is and end on the next move.

Today the selection is always the rectangle spanned by fAnchor and fCurrent, so the only way to select everything is SetSelection. That moves the anchor to one corner and the current cell to the other, so the user loses their place and the view may scroll. What I want is a state that reports the full data area, from fFixedCols/fFixedRows to the last column and row, while fCurrent and fAnchor stay put.

I'll add a flag and record the current cell and anchor at the moment of select-all. Selection() returns the whole range only while both still match. That way any path that moves them ends the state on its own, even one I miss. MoveCurrent and SetSelection will also clear the flag explicitly. For an empty grid I clamp the bounds with std::max so the rectangle stays valid. SelectAllCells should fire SelectionMoved and repaint only when the rectangle actually changes. A test should check that select-all covers every data cell, that the current cell does not move, and that the next move ends it.